A backup snapshot copies each live file into the store's numbered copies under a directory the server account owns. A link there, or at a live file, must make the snapshot stop with ELOOP, leaving the link's target and the catalogue untouched.

Today `copyFileContents` opens the destination with `O_NOFOLLOW` but opens the source with only `O_RDONLY`, so a link at the live file is followed. The command-line side runs as root over files that belong to the server account, so both ends of the copy have to refuse a link. I will add `O_NOFOLLOW` to the source open as well. I will also note in the header that a link at either path gives ELOOP, so callers know that error can come back. I prefer the open flag to a separate `lstat` check first, because the flag decides at the moment the file is opened, with no gap between the check and the open. It covers only the last part of the path, though. The directories above still rely on the checks done when the store is opened.

The test should plant a link at the next copy path, `copyPath("a", 2)`, pointing at a decoy file outside the store, then change the source and run `snapshotBackupFiles`. It should pin down three things: the call returns ELOOP, the decoy still holds its old text, and `catalog_->files[0].version` stays at 1, so a refused copy does not advance the catalogue.